When a page hangs, the failure reason says how long it had, but the number is whatever time had passed when the timeout finally ran. That moves with how late the timer fires. A page with a 30 s budget can be reported as failing "within" some larger figure. The reason should state the time the page was allowed, so it is stable and matches its limits.

In printToPDF I schedule a single-shot timer for `limit`. The print gets at least m_printTimeLimitMs, or whatever remains of load plus print limits after `elapsed`. When the timer fires, the lambda reads m_pageClock.elapsed() again and puts that into the reason. A hanging page can keep the event loop busy, so the timer can run well after `limit`, and the message then reports the lateness rather than the budget. I want to compute the page's whole allowance, elapsed + limit, when I schedule the timer and capture it in the lambda. That figure is load plus print limits when the load finished early. Otherwise it is elapsed plus the print limit. If the clock is invalid, elapsed is 0 and it is just limit. Re-measuring at fire time is what causes the drift, so I stop doing that.

The exact text matters to the tests. The harness test expects "the page's scripts did not finish within 30 s", so that figure must come from the limits, not the clock. Because a late timer still delays the actual failure, the wall-clock bounds in the harness test and the web hanging-page test need more slack. The tests should still check that the run ends bounded and the printer goes on to the next page.